When a scripted headless run gets SIGTERM, SIGINT or SIGHUP during start-up, before any of the game's screens exists, the play state written on close names the title screen, which never showed. A signal while the stage given on the command line is still being read should also close in order, with exit 0. Its state should say the game is still starting and name the stage file being read. Separately, the check that a second signal ends a close already under way is too weak: it accepts either signal as the one that ended the program, so it does not show that a close was actually interrupted.

Today the signal test expects every case, including "SIGTERM during the start-up", to leave a state that names the title screen. That only holds because the close writes PlayStateJson(SceneManager.m_nScene), and the scene manager's id already names the title before any scene exists. A script reading that state is told a screen ran when it did not. The close path is changing so that WritePlayStateFile checks whether any scene has been made. If none has, it writes a "starting" state that names the file StageFileBeingRead() reports. The tests in this file have to follow that change and pin it down.

For the existing start-up case, the signal is sent once "App : ver" is in the report log. Whether the title has run by then is a race, so each case gets a pattern of allowed screens, "starting|title" for that one and "title" for the others. The state's opening is then matched with a regex. I will not force "starting" there, because the test would become timing-dependent.

The second-signal part currently sends SIGTERM and SIGINT back to back and accepts SIGINT or SIGTERM as the ending signal. That passes even if the first close never began, or finished before the second signal mattered. I want a close that is provably held. The held write is the play state, so I make state.json a FIFO. I open a non-blocking reader that never reads, so that opens for writing do not block or fail. I then fill the pipe from a separate non-blocking writer, first in 4096-byte blocks and then byte by byte until writes fail.

The player's write of the state then blocks. I detect that by scanning /proc/<pid>/fd and comparing st_dev and st_ino with stat, which never opens the FIFO and so does not disturb it. Only once the player is seen holding it do I send SIGINT, and then I require SIGINT exactly as the ending signal. If the player ends before it is seen holding the FIFO, that is its own failure. Afterwards I reap the player and close the reader.

The new test covers a signal while the command-line stage is read. A MinimalGame stage padded with 20000 placed blocks gives the loader plenty to read. I poll without sleeping for the player holding data/stg4/test.stg4_000 open. When it is seen, I SIGSTOP the player and wait with waitpid(WUNTRACED), which reports the stop without reaping. I look again, because the file may have been closed in between. If it is no longer held, I SIGCONT and keep polling, bounded at two minutes as WaitFor is. Once the player is stopped while still holding the file, SIGTERM and then SIGCONT guarantee the signal lands mid-read, since the loader has far more left to read than the pump's interval between checks.

The expectations are exit 0, no ending signal, and a state that starts with screen "starting", loading "data\\stg4\\test.stg4_000", an empty stageFile and frame 0, with an empty objects list. The loader test in the other file separately checks that the file name is reported only while it is being read.